When a recording is replayed, draws that lie fully under a later opaque picture are still rasterized. The most obvious case is a picture covering the whole screen. That is wasted fill work every frame. Replay should skip or trim pixels that later opaque draws will overwrite anyway, and the final image must stay exactly the same.

Today a surface's alpha-run index records only which spans of each row have nonzero alpha. Those runs say where a picture is transparent. They say nothing about where it fully hides what lies beneath. To cull work before an occluding draw, I need to know which rectangle of a textured quad is guaranteed opaque. So during the same scan in GetAlphaRuns I'll also track each row's longest run of alpha-255 pixels, resetting when I hit a partially transparent pixel. An Opaque(area) query then checks every row of the area against that row's run. It returns false for empty areas and for areas outside the surface's rows.

Because a row keeps only one run, the answer is conservative. A rectangle that spans two separate opaque stretches is reported as not opaque. That is acceptable, and cheaper than storing every run. The replay probe must not cause an index to be built. The index is deliberately made only the second time it is asked for, so that surfaces which keep changing are never indexed. So I'll add IndexedAlphaRuns, which returns the index only when it is current. Tests should pin down a fully opaque picture, a row with a semi-transparent gap, and areas outside the surface.